The command-line picker misbehaves when things go wrong. If stdout is a full disk or is closed, it still exits as if all went well. Item names from the catalogue reach the terminal with control characters intact, so a name can retitle the window or fake extra lines. With `--encoding cp1251`, characters the code page lacks come out wrong. Some messages give the wrong cause: an empty `--data` or a file passed as `--data` is reported as missing, and `--json=1` is called an unknown option. Each of these needs a clear outcome, and a test should hold it in place.

The test helper `pick` starts the built binary under `LC_ALL=C.UTF-8` and waits for it. It returns the exit code, the raw stdout, and stderr decoded from UTF-8. Stdout always goes to a pipe. That leaves two faults the tests cannot reach. They cannot make writing fail, and they cannot check stderr byte for byte when it is meant to be in Windows-1251. Decoding cp1251 bytes as UTF-8 loses the very bytes I want to compare.

So I give `pick` a second argument, defaulting to the pipe, that picks where stdout goes. A full disk sends it to `/dev/full`, so every write fails with ENOSPC. A closed stdout uses a child-process modifier that closes `STDOUT_FILENO` before the program runs, which needs `<unistd.h>`. I prefer this to wrapping the call in a shell with redirections. The binary stays the direct child, its exit code is its own, and nothing in between handles the arguments. Both setups are Linux-specific, which probably matches where these tests run. `Result` also keeps the undecoded stderr bytes, next to the decoded string used in failure messages. The existing callers are unchanged.

The new test builds one UTF-8 catalogue, marked by a `.cpg` file saying `UTF-8`. Its one item has a name holding Cyrillic, a CJK character that Windows-1251 lacks, an OSC title sequence ending in BEL, and a CR LF before "fake". `itemTable` gets that name, and the record's name field is then overwritten with the exact UTF-8 bytes, so the table is known to hold them. From this fixture I check what each output shows. The text report should show every control character as U+FFFD. JSON should escape them as `\u001b`, `\u0007`, `\r` and `\n`. The cp1251 report should turn the CJK character and each control into `?`. Neither the text report nor JSON may contain a raw ESC. The cp1251 ones may not contain 0x1A either, since that is what an encoder can put in for an unmappable character.

Messages are held to the same rules. A usage error under cp1251, an unknown race, must reach stderr encoded in cp1251, with exit status 2. The UTF-8 bytes of the bad race name must appear on neither stream. A failure under cp1251, from `--money 中`, must exit 1 and quote the value as `'?'`. An empty `--data` exits 2 and says a directory name is needed. A file given as `--data` exits 1 and says it is a file, not a directory. Neither may use the word "exist". `--json=1` exits 2 and says the option takes no value, never "unknown". The write faults all exit 1 with "cannot write the output". For the full disk, the message must carry the system's reason, "No space left". `--help` gets the same check, because help text goes to stdout too.

The program has to change to match, and that work is elsewhere. Every write to stdout, and the final flush, must be checked, with status 1 and the OS error on failure. Names need a filter before they are printed. The cp1251 encoder must emit `?` for unmappable characters. Option parsing needs those clearer messages. I still need to look at how each of these is done now, and confirm that the message texts match the fragments I pin.

Each case runs under `SCOPED_TRACE`, so a failure names the case. An empty expected stdout or stderr means the stream must be empty, not merely left unchecked. That catches stray output on stderr in the success cases, and on stdout in the failure cases.